The Upload button on the daily and monthly report windows does nothing when clicked. Users expect it to send the chosen company's finished report file by FTP to the server configured for that company and report kind. The file should go under a remote name built from the company's short name and the report's date, or its month and year. Once the file has arrived, the local copy should be deleted. If it cannot be sent, the local file should stay. Either way, the user should be told what happened and why.

Today both report windows build a cmdUpload picture button in their own buildControls, but nothing is connected to it, so a click has no effect. Each window also keeps its own cmdUpload member. The behaviour I need is the same in both windows: check the input, find the company, load that company's FTP settings for the report kind, send the file, and report the result. Only the remote file name differs. So the work belongs in ReportWindow, next to view() and requireCompany. I will move cmdUpload there and add an FtpControl, FtpOcx1, created by a new makeUploadControls(frame) helper. Each window then calls that helper and connects its own cmdUpload_Click.

For the part that differs I will use a RemoteName callback: a std::function that takes the short name and returns the remote name. A virtual method would also work, but a lambda keeps each window's naming next to its Click handler. The daily window builds the name from dtDaily's date and the monthly window from the chosen month and txtYear. It also matters when the callback runs. upload() calls it only after checkInput() has passed. The monthly lambda dereferences monthNumber(...), so it must not run before the checks have confirmed a month from the list.

runUpload disables cmdUpload while the upload runs, so a second click cannot start a second transfer. It runs the work inside ModVell::Guarded so an unexpected error is handled the usual way, and then enables the button again. The work itself is in a private upload().

The cases I need to handle are these. The company chosen in the list may have been deleted since the list was filled, so I query COM_SHORTNAME by the current companyKey() and stop with a message if no row comes back. The short name becomes part of a file name, so I reject names that ReportUpload::isSafeNamePart refuses: those holding "/", "\" or a control character. The message quotes the trimmed name and points the user to the company window. If ReportUpload::findSettings finds nothing for the company and report kind, the user gets "Please configure your data information". If the transfer fails, an exclamation shows FtpResult's message and says the local file was kept. On success the local file is deleted, and if that deletion fails, the success message says so rather than hiding it. Because the "Information" title now appears in several places, I will make it a constant and use it in requireCompany as well.

Other code has to change with this. The two windows' headers drop their own cmdUpload and declare cmdUpload_Click. Their sources switch from ReportIcons to ReportUpload, which must provide Daily, Monthly, the two remote-name builders, findSettings, isSafeNamePart, deleteSentFile and Settings::localFilePath. I will also add an ftpControl() accessor so tests can reach the FTP control; it returns nullptr for windows that have no upload.

Tests should cover the following. An upload that fails checkInput sends nothing. A deleted company, an unusable short name, and missing settings each show their own message and make no transfer. A failed transfer keeps the file and shows the FTP message. A successful one sends the right server, user, folder and remote name, and deletes the file. The button is enabled again afterwards. The monthly check rows will probably be shared between view and upload tests, which is why they are moving into addMonthlyCheckRows with a title column, since the expected title may differ by path.